Printing a list view today rests on a model in which every list is a fixed number of equal-height rows. The printer slices those rows into pages by dividing the table height by one row height. Views that do not print as uniform rows cannot describe themselves honestly. The dealings table has a header strip and its own layout. The details page should print as exactly one page whatever range the user picks. The printer should instead ask each view how many pages its content fills at the device's resolution, and then ask it to draw a given page. The list-page printer test should keep exercising multi-page flow and the single-page details case. That includes a details print requested with a page range.

At present CListPagePrinter works out rowsPerPage from the source's rowHeight or rowsPerPage callbacks. It derives pageCount through PrintPageCount, and in drawPage it computes the first row and row count itself before handing them to drawRows. The test's Source helper fills in rows, rowHeight and drawRows to match. The printer owns the row arithmetic, so any view whose pages are not simple row slices has to fake a row model. The details view only comes out as one page through the detailsView flag passed into PrintPageCount.

The printer side is moving to two callbacks: layout(painter, table) returns a page count, and drawPage(painter, table, page) draws one page. pageCount returns 1 for detailsView or when no layout is given. drawPage clips to the table rect before calling the source. The test source has to be rewritten to this interface. I keep the same row behaviour inside the test. lineHeight is the font height plus 4 on the device. The number of rows per page is table height divided by that, minus one heading line, and at least 1. layout is a ceiling division of rows by rows per page. drawPage takes a 1-based page, computes first as perPage times (page − 1), and clamps count to between 0 and perPage. It still records {first, count} so the ordering check keeps working.

I could keep a generic rows-based adapter inside the printer. However, the dealings view already draws through its own DrawTable with device pixels, and details needs to ignore ranges. A per-source page layout fits both better than another special case in the printer.

The PDF page counter that the test defines locally is needed by the view tests too. It becomes a shared support helper, PdfPageCount. The local copy and its QRegularExpression include go, and <algorithm> comes in for std::max and std::clamp. One edge case is a last page that holds fewer rows than the rest; the clamp handles that. Another is a page past the end, where count clamps to zero.

The test should pin three things. The number of PDF pages equals the number of drawPage calls. The calls together cover every row once and in order. A details print stays at one page even when the printer asks for pages 2 to 3. Adding that range to the details print is the one new assertion here. It checks that details ignores the requested range rather than yielding zero or two pages.